The extension process supervisor's monitor thread wakes every checkInterval to look at its processes, whether or not anything has happened. Because of that, a crashed extension is only noticed at the next tick, so its restart is late by up to a full interval. The host also keeps waking for no reason while idle. The supervisor should notice an extension's exit as soon as it happens and start a due restart on time. It should stay asleep otherwise, and still work on kernels that cannot report a process's exit directly.

Right now the monitor thread holds a std::unique_lock on mutex_ and calls wake_.wait_for(lock, options_.checkInterval) on a condition variable, then walks processes_. So an exit is only seen at the next tick, and a restartAt that falls between ticks waits for the following one. The destructor sets stopping_ and notifies the condition variable. keepRunning, stop and terminateAll never notify it at all, so any change to the table also waits for the next tick. The header says as much: the monitor checks every checkInterval.

A condition variable has no way to wait on a process. What I want is a single blocking call that returns when a process ends, when a restart is due, or when another thread changes the table. On Linux, pidfd_open gives a descriptor per process that becomes readable once the process exits, and that works for children and adopted non-children alike, which matters because keepRunning adopts an instance recorded in the pid file. So I replace wake_ with an eventfd, wakeFd_, and the monitor polls it together with every pidfd. The timeout is infinite by default. It is shortened to the nearest restartAt, rounded up with ceil so the restart is not missed by a millisecond, and clamped at zero. Waiting in waitpid in a loop won't work, because adopted processes are not our children.

The fallbacks need care. If eventfd fails, wakeFd_ is -1 and the timeout becomes checkInterval, so nothing is worse than today. If pidfd_open fails for a process, say on an older kernel, that entry shortens the timeout to checkInterval and is checked the old way. Entries with an empty executable are skipped. poll ignores negative fds, but I only push valid pidfds anyway. After poll I drain the eventfd; it is non-blocking, so an empty read is harmless. The lock is released around poll, so the wait holds no lock, as the header comment will now say.

Descriptor lifetime is the fiddly part. watchLocked opens a pidfd only when pid is positive and none is open yet. unwatch closes it and sets it to -1. spawnLocked unwatches before taking the new pid and watches after. The adoption path in keepRunning does the same. Both places in isAliveLocked that set pid to 0 also unwatch, so a dead process's descriptor doesn't linger in the poll set. stop unwatches before erasing the entry. terminateAll unwatches each entry it swapped out. The destructor unwatches whatever is left after joining the thread, then closes wakeFd_.

Every table change must wake the monitor so it rebuilds its poll set. keepRunning does this through a small scope guard, so it fires on each of its early returns. stop and terminateAll call wakeMonitor after dropping the lock. The destructor uses it in place of notify_all. There is a subtle race here: the monitor may still be inside poll on an fd that another thread has just closed. The wake forces it around the loop, and a closed fd simply shows up in poll as invalid. The header also loses the condition_variable include and gains the pidfd field.

For tests, I'd set a checkInterval far longer than the test's deadline, kill a supervised child, and check that its restart comes roughly after firstRestartDelay rather than after the interval. I'd also check that the destructor returns promptly while the monitor is blocked with an infinite timeout. An adopted non-child's exit should be noticed too. Finally, stop and terminateAll should not leave the monitor polling a stale descriptor, which file descriptor counts could confirm.